The header comment on collectInputFiles says only that it validates, expands, filters and sorts the inputs. It leaves out the contract that callers rely on: the path form, the sort order, how case is kept for typed files versus listed ones, and that a bad path ends the process. Callers need these spelled out.

Today the declaration comment for collectInputFiles gives a one-line summary. It does not say that the returned paths are relative and '/'-separated, or that they are sorted without regard to case. It also does not say how a regular-file input is treated: it stays as the user typed it, with only a leading "./" dropped. That matters because on a case-sensitive file system a case-folded form might not name the file any more. Files found through directories and globs take their case from the listing instead. Nothing mentions that a path breaking a rule ends the process with status -1 rather than throwing. A reader of the archive command could otherwise wrap the call in a try block and expect to catch that error.

I am documenting the behaviour in the header rather than changing it. The other edits in the archive command add a check on threads and make the dictionary option force zstd in front of createArchive, so the input-collection contract should be stated where callers look. Tests should pin down the sort order, the stripped "./", and that case is preserved for typed files. A test of the exit path probably needs a death-style check, and I still need to confirm how that is set up.